Some of the game's timers only re-derive the board from its own state. They keep firing at full rate after the board has settled, and each tick does nothing. Such a timer should go quiet once a tick changes nothing, and it should come back after the next key press or other event. This saves idle work, and the behaviour should be pinned down by a test.

Today the headless pump fires every enabled timer on its interval and delivers its on_tick, whether or not the tick did anything. A timer like tmrQList polls. It reads no clock and draws no random number, so once one of its ticks leaves the screen unchanged, every later tick will too, until something outside changes the state. I can mark such timers with a poll role on Timer. The screen then counts real changes, and the pump can tell whether a poll tick changed anything. If a tick changed nothing, the timer parks. A delivered event wakes it, and so does a write from outside any event, caught in advance. When a timer wakes, it skips the beats it missed instead of firing them all in a burst. I prefer this to simply disabling the timer, because the game's own Enabled state has to stay untouched.

The test drives tmrQList so it counts the question number up to 3. It expects exactly 4 ticks: three that change the number and one that changes nothing. A wait of 100 ms shows no more ticks arrive. A key press then wakes the poll for exactly one more tick, and it stays parked after that. I also have to declare the new slot in the test header.